Incoming connections now have their first frame read on the network side before the host model sees them. There is no way to wrap such an already-started connection in a frame channel without losing that frame. The channel must hand it out first, through nextFrame() and the frames stream alike, so session and pairing code keep working.

Today the only way to get a channel from an accepted socket is the make(connection) that wraps a connection not yet started and starts it. The channel's first read then yields the first frame. With the new intake, the first frame has already been consumed off the socket, and the connection is started with its next read being the second frame. If I hand such a connection to the existing make, that first frame is gone. I add a second make overload that takes the frame as well. I seed bufferedFrames_ for nextFrame() and push the frame onto `frames` so observers see it. I count it in bufferedBytes_ with kFrameOverhead so the buffer accounting matches a frame read normally. Only then do I call start().

Pushing before start() matters. Otherwise a second frame read quickly could be queued ahead of the first. I still need to check that start() on a connection the intake already started does not restart reads twice. The host model also needs the peer's address for its per-address checks, so I expose remoteEndpoint() on the channel.

A test should build a channel from a started connection plus a frame. It should check that nextFrame() returns that frame before anything the peer sends afterwards, that a `frames` subscriber sees it first, and that bufferedFrameCount() counts it.